There is no way to search text across all notes at once; users must open each note and look by hand. Add a "Search all Notes..." command to the tray menu that finds a query in every note, with optional exact-case matching, including in todo-list notes.

The new search has to read every note file, whatever its encoding, and do case-insensitive Unicode matching. That makes it a natural fuzz target next to the existing text_codec one. textSeeds() already seeds corpora per target, so I give note_search its own seeds there rather than reusing the codec seeds, which carry no query. The harness probably takes a leading steering byte, with bit 0 for exact case and the remaining bits for the query's length, then the query, then the note bytes. I will check that the length encoding in each seed matches how the harness actually slices the query.

One seed should stress folding. It pairs a lowercase "café" query with a plain note body and a line holding both an uppercase decomposed CAFE plus a combining acute and a precomposed café, so normalization and case folding both get reached. The other seed should be an exact-case search of a todo-format note, where "milk" and "Milk" sit on differently marked items. A test should pin down that exact-case mode skips the capitalised item, and that todo markup never counts as a match.